The merge fuzzer checks that the whole-buffer run, the run fed as blocks cut at random places, and the translated runs all agree. It never drives the input the way the batch command actually streams it, which is through the block reader, either reading ahead on a thread or reading only when asked. A bug in that path, such as a line split across a block boundary, a lost tail or a wrong count or failure message, would go unnoticed. The fuzzer should also stream the same input through the reader in both modes and require exactly the same bytes, counts, cap flag and failure as the whole-buffer run.

Today the fuzz target builds a `whole` pass from the full buffer. It then compares it against `BlockRun`, which feeds the buffer in random slices, with translation either done as the blocks pass or done up front. Each pass captures `ok`, the sink bytes, `linesIn`, `linesOut`, `stoppedAtCap` and the error message, and `Check` compares them with `==`. None of these passes goes through the reader the batch command uses, so the threaded read-ahead and the on-demand read are not fuzzed at all.

I want a third kind of pass, `ReaderRun`, shaped like `BlockRun`. It sets up a `MergeCore` with the given options and `CoreSetup::translate`, attaches a `MemorySink`, and calls `Start`, returning its message on failure. It then hands the buffer to a shared test helper that streams it through the reader with a fixed block size and a `ReadAhead` mode, and collects the `MergeResult`. That helper comes from a new support header, `tests/support/ReaderRun.h`. I expect it needs writing or checking in the support code, and it should probably wrap the real reader over an in-memory source so the fuzzer exercises production code. I am keeping the pass's fields the same as the others so that one equality covers everything. On failure I clear the bytes, matching what I expect the other runners do so partial output doesn't break the comparison, though that deserves a look.

Block size comes from the seed as `1 + seed % 61`. That keeps it at least one byte and small enough that lines routinely straddle block edges, including one-byte blocks that split CR LF pairs. Both `ReadAhead::Always` and `ReadAhead::Never` run on the untranslated buffer with `translate` false, and each must equal `whole`. I leave the translated combination to the existing `BlockRun` checks rather than doubling the work per input. The header comment grows to state the new property.

The test should pin down that, for any input and options, both reader modes produce the same bytes, line counts, cap flag and failure message as the whole-buffer run. Under thread mode it should also surface any race in the read-ahead hand-off as a mismatch or a sanitizer report.